The skin-signature test suite checks too much that other suites already check, or that barely matters. It creates named pipes and sparse oversized files, parses issuer key files, runs the default launcher against issuer-signed pictures, and repeats re-signing and verify steps several times. That makes it slower and more brittle, and it repeats coverage that belongs to the file reader and to the content checks. Each behaviour should be checked in one place. The suite should keep what is its own: digest and issuer-signature validity, basic file handling, the skin tool's sign and verify, and the issuer's launcher.

Right now the contentChecks table has rows for a flipped digest bit, an empty payload, the digest of an empty payload, and an issuer-signed picture with a broken digest. The helper `flipped` takes a bit argument only so the digest row can flip 0x80. Each of these rows tests the same keyed-digest comparison that "one picture bit flipped" and "unkeyed digest" already test. I want to keep the rows that say something distinct: the digest alone, a changed picture, no digest, the unkeyed SHA-1, and the issuer rows where the signature or picture changed and the digest was made again. With the 0x80 row gone, `flipped` can go back to a fixed 0x01.

The `files` test makes a FIFO with `mkfifo` and a sparse file one byte over `maximumFileSize`, and it calls `readCapped` directly. Neither case is about signatures. They test the plain reader underneath. I will leave a short comment pointing to tst_platformio for pipes and oversized files. Before I rely on that, I need to confirm tst_platformio really covers both, including the pipe being refused without being opened. Once the FIFO is gone, `<sys/stat.h>` is no longer needed. The loop over a missing path, an empty path and a directory stays, because that is how `verifyFile` behaves at this level.

In the tool test, signing twice currently captures the output to look for "already signed", then checks that `--replace` works before the path, after the path, and on a fresh file. I'll reduce this to the point that matters. A second plain `sign` exits 1 and leaves the bytes unchanged. `sign path --replace` exits 0 and leaves the content equal to `sign(picture)`. I can compare against `sign(picture)` directly instead of keeping `once`. The argument-order variants and the fresh-file case depend on how the option parser works, not on the signature.

`issuerKeyFiles` tests `readKeyFile` against a correct public key, a secret key given where a public one is expected, a short key and a missing label. Removing it means key-file parsing is exercised here only through the tool: `verify --key` with the secret file must still fail. I should check whether another suite already tests `readKeyFile`. If none does, that coverage moves with it or stays here. In the issuer tool test I'll keep keygen, sign with the key, re-sign with `--replace` and its exact size, `verify --key=` passing, and a digest-only re-sign failing `verify --key`. I'll drop the plain `verify` calls, which the digest rows already cover, and the bare `sign --key` usage check that expects exit code 2.

`issuerLaunchers` currently has three rows, one of which is the default build on an issuer-signed picture. The default build reads such a picture by its digest, and contentChecks already checks that an issuer-signed picture passes the digest. The digest-alone start is what every other suite runs. So this test only needs the issuer binary: copy it over the laid-out program every time, fetch `issuerSigned`, and wait for the probe exactly when the picture is issuer-signed. The file's header comments and the comment above the test have to change too, so they no longer promise pipes, oversized files or the default launcher.

What has to stay pinned down is this. A keyed digest passes and a plain hash does not. An issuer signature is accepted only with the public key and fails after any change, even when the digest is made again. The tool refuses to re-sign without `--replace` and leaves the file unchanged when it refuses. The issuer's launcher starts the probe on an issuer-signed picture and refuses one signed with the digest alone.